The log service manager tests each prepare the shared framework and log state by hand, and they do not all reset the same things. Some leave a previously loaded log configuration in place, and one leaves the log service marked normal. The result then depends on which tests ran before and in what order, and running a test alone can behave differently from running the suite. Every one of these tests should start from the same clean state: logging ready, an empty framework queue, no log configuration and the service not normal. A failed setup should stop the test.

Four tests in the LogServiceManager group open with almost the same preparation. Each one initialises logging, registers the stdout log, initialises the task table, calls YW_frw_fsm_init and asserts that it returns 0, then drains pending reports with takeReports. After that they differ. ConfiguresStartsReportsAndStops clears YW_g_logEventControl.log_config and also clears the YW_LOG_STATUS_NORMAL bit in YW_g_logServiceStatus.status. ConfiguredLsmTaskRuns… and StartedAgainAfterAStop… clear only the status bit. TimeOutsCountFromOne… clears only log_config.

These are process-wide globals, and the tests run in one process, so whatever an earlier test leaves behind carries over. TimeOutsCountFromOne… assumes that without "logConf" the LSM stays IDLE and waits. If an earlier test stopped with the normal bit still set, it begins from a different state. The two tests that keep log_config do go on to load their own configuration text. Still, a stale pointer from another test's static set is present until that load, and I would rather not depend on that ordering. None of these differences looks intended. They look like drift from copying the block by hand.

My fix is to give all four tests the full reset that the first test already does. I will put it in one helper in the anonymous namespace, next to takeReports, with a comment that says what state it sets up. That way the precondition is written once and cannot drift again. I could instead use a gtest fixture with SetUp. However, the tests are plain TEST macros that each create a StdoutTap local first, and the other tests in the group don't need this setup. Turning the group into a fixture would touch much more than the problem calls for. A free function keeps each test's shape as it is.

One detail comes from the ASSERT_EQ on YW_frw_fsm_init. Inside a void helper, a fatal assertion returns only from the helper, and the test would then carry on with a framework that failed to initialise. So every call site needs to wrap the call in ASSERT_NO_FATAL_FAILURE. That keeps the behaviour we have now, where a failed init stops the test at once. The helper has to return void for ASSERT to compile, which it does. The StdoutTap stays in each test, ahead of the helper, so that output from initialisation is still captured the same way.

Clearing log_config and the normal bit in the two tests that load a configuration afterwards should be harmless. The load and the start that follow probably set both again, so those tests still reach the states they check. The test that runs without "logConf" now also begins with the service not normal, which matches what its comments expect. The test that loads the same logConf twice is not part of this, and I will leave it alone. Other files in the suite may have their own copies of this setup, and I should check them separately.

The tests already cover what matters. After this change, each of the four tests should pass on its own, in any order, and after any of the others, for example through a gtest filter or shuffled order. That independence is what the shared reset should guarantee. No assertions in the test bodies need to change.